The default window procedure's message switch packs many cases onto single lines, with the case label, call and return side by side. The rest of the switch, such as the WM_SYSCOMMAND case, puts the body on its own lines, so the layout is inconsistent and hard to scan or diff. Reformat it so every case has its label on one line and its statements below. Behavior must not change.

DefWindowProcA switches on the message. WM_NCCREATE returns TRUE. WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH hand off to setText, getText and textLength. WM_WINDOWPOSCHANGED calls sizeAndMove with the WINDOWPOS from lParam and returns 0. WM_CLOSE calls DestroyWindow. WM_SYSCOMMAND turns SC_CLOSE into a WM_CLOSE through sendMessage. WM_PAINT calls defaultPaint. WM_ERASEBKGND returns defaultErase's result, and anything else returns 0. Most of these cases sit on one line, sometimes with two statements after the label, while WM_SYSCOMMAND already spreads across lines. That mix is the whole problem. Adding a statement to a one-liner means rewrapping it, and the diffs get noisy.

I'll give every case its label on its own line with each statement indented below it, matching WM_SYSCOMMAND. I'll leave that case and its one-line if as they are. A broader restyle or a lookup table would go beyond a layout fix. The work is purely whitespace: no return value, call order or fallthrough can change, and the cases that call a function then return 0 must keep both statements in the same order. No other file needs editing for this. If the project has a formatter config, it's worth checking that this style matches it. Tests should only confirm everything still builds and that existing window-message behavior, such as text get/set and SC_CLOSE leading to destruction, still passes.